The helper that waits for the program's window and prints its rectangle for a screenshot reports success even on systems that lack the Marlett font. On such systems the caption's minimize, maximize and close buttons are drawn with a fallback text font, so they show stray letters like "0", "1" and "r". The picture then looks broken, and nothing says why. The helper should refuse in that case. It should exit with status 1 and print a message to stderr naming the font that was used instead.

Today the helper waits until the window appears, clicks Initialize, waits for the large box to show the stock template, and prints "left top width height". Its only failures are timeouts. The caption buttons come from the Marlett symbol font. When a system doesn't have it, GDI quietly substitutes a text font, and the buttons come out as letters. The helper still exits 0, so a bad screenshot passes without comment.

I want to detect this before waiting on anything. I'll ask GDI which face it actually picks when asked for Marlett. I create a small font requesting "Marlett" with SYMBOL_CHARSET, select it into a screen DC, read the realised name back with GetTextFaceW, then restore the DC, delete the font and release the DC. If the returned face isn't exactly "Marlett", the helper fails. Another option is to enumerate installed fonts, but that only tells me Marlett is registered. It doesn't tell me what GDI will actually map the request to, so I prefer checking the realised face. I'll return it as a std::wstring, which needs <string>.

I run the check at the start of main, before the window wait, so it fails fast instead of burning the deadline. On failure I convert the face to UTF-8 with WideCharToMultiByte, into a buffer of 4 × LF_FACESIZE bytes. That is room for any face name. I print it quoted to stderr and return 1, the same status the timeouts use, and I update the header comment to mention the new reason. A test should cover both cases. On a normal system it should still print the rectangle. With Marlett missing or remapped, it should exit 1 and name the substitute font on stderr.